The event list's Type column always shows its entries in English, even when the interface runs in another language. That includes section markers such as "=== Intro. ===", controller names like "Vol#7" or "Hold#64", channel-mode messages and the KZ-3 system messages. Other views (the voice and audio lists, the voice editor) are moving their labels to the string table. The Type column should follow the same user-interface language, so that a translated interface does not mix languages within one list. Marker rows such as "=== Q00 ===" should keep showing their marker text unchanged.

Right now EListRowText returns row.type unchanged for the kEListType column. That type is a fixed C string set wherever the row is built, for example "Vol#7", "PB", "Tick" or "=== Refrain ===". It never goes through the string table, so a translated build still shows English here. The other list models are being switched to platform::Text keys for their titles and cell words, and this column would be the odd one left out.

The row carries only text, not an enum, so the simplest hook is at display time. I will map each known type string to a string-table key and look it up when the column is drawn. Changing the row to store keys instead would mean touching every producer of rows. It would probably also break anything that compares or copies row.type as a literal, such as filtering or editing code, which I still need to check. Translating only in EListRowText keeps row.type as the stable internal identifier.

For the table I'll use a function-local static std::map keyed by std::string_view. The views point at the string literals in the initializer, so they stay valid. Lookup builds a string_view from the const char* and compares by content, so it does not depend on pointer identity. Anything not in the map falls through and is returned as is. That covers the generic marker rows like "=== Q00 ===", whose text is data, and any type I may have missed. A missing entry therefore degrades to today's behaviour instead of showing a raw key.

The keys all live under an "elist." prefix. The string table will need entries for every one of them in each shipped language, including the English defaults, or platform::Text may return something unhelpful. I need to confirm what it returns for an unknown key. The map's left-hand strings must match the producers' literals exactly. Examples are "KZ-3 StrmPCM Wave Pan", "DataEntryMSB#6", "PB(ExMsg)" and "Intro." with its period. So I should cross-check them against where rows are built.

A test should render a row of a mapped type, such as "Vol#7", and get back the value of platform::Text("elist.volume"). It should also check that a marker like "=== Q00 ===" and some unmapped string come back unchanged. The Tick and Ch columns should stay as they are. If the test setup can swap the active language, one non-English check would show the translation actually takes effect.